When a yearly date is added or edited during a session, and it falls within the reminder lead days, no reminder appears until the next start or the next day. It should be reminded of at once: the status strip updates, and a notification is sent for the new line.

Today TYearlyReminder::Check only recomputes m_lines when the day differs from m_lastDay. So adding "结婚 10 周年" two days ahead leaves lblStatus as it was until tomorrow or a restart. Calling Check again from reload would not help, because the same-day guard returns early. I will pull the line building into a const helper that both Check and a new DatesChanged use. TYearlyDatesMain::reload calls DatesChanged after MarkWeek. Before Start has run (m_lastDay < 0), DatesChanged does nothing, since Start announces the lines anyway. If the lines are unchanged, it stays quiet. Otherwise it notifies only the lines not in the earlier list, so the user is not told again about reminders already seen, and it emits Announced with the full list.

The test adds a date from the day menu two days ahead. It checks that lblStatus becomes visible and that its tooltip reads "纪念日提醒：2天后（6月12日）：结婚 10 周年".